When zelvora-batch saves a cut's diagram with --picture, it always draws at the scale the results window starts with. For an ordinary large column the curves reach well beyond that range, so the saved picture is an empty grid. By default the picture should be scaled so that the curves, and the design point if one is given, fill most of it, with tick spacings of 1, 2 or 5 times a power of ten. A `--scale fit|fixed` option should still allow the old fixed scale. Invalid use of the option must be reported clearly.

In this test file the batch tests cover the command-line errors for the cut options and check that pictures are written at the requested size, for example the `Obrazy` case that compares width and height. No test looks at what is actually drawn. That gap is why the fixed scale has gone unnoticed. With ±1200 kNm spread over a 600-pixel picture, a 0,8 × 1,2 m column cut at 5000 kN reaches roughly ±2000 and ±3100 kNm. Every point of its curve lies off the picture, and the user gets a grid with nothing on it.

The fix belongs in the batch program and in the shared fitting code that the window's new Fit menu item will also use, so that both choose the same 1-2-5 tick spacings. Simply raising the fixed scale would not work: no single scale suits both small beams and large columns. I keep `fixed` as an option because it matches the window's start-up view, which is useful for comparing with what the window shows. `fit` becomes the default.

In this file I first extend `BledyOpcjiCiecia` with the three ways the new option can be misused. A value other than fit or fixed gives "The option --scale takes fit or fixed, not 'auto'.". Using --scale without --picture follows the existing --size rule and gives "The option --scale needs the option --picture.". A trailing --scale with nothing after it gives "The option --scale needs a value.". All three must exit with code 2, like the other command-line errors. The usage text in both languages also needs the option, and the argument parser needs the checks.

For the drawing itself I add a helper, `Obszar`, that returns the bounding box of all pixels of one exact colour. I read the extent of the box's larger side rather than comparing exact pixel positions, so the test does not depend on the curve's shape. The horizontal cut is drawn in (0,128,0) and the vertical one in (0,255,0), so each case checks its own colour. The test writes the column's section file with `ZapiszPlikBezpiecznie`, runs the batch program with `--picture`, loads the PNG with QImage and checks the extent against a range. That requires the QColor, QImage and QRect includes.

The cases pin down the behaviours that matter:
- At the default 600×600, fit should make the curve fill about 0,9 of the 300 pixels on each side of the origin, so the extent should be 500 to 545.
- At 900x400 with `--scale fit` stated explicitly, the limit is the 400-pixel height, so the range is 330 to 365. This shows that a non-square size fits to its tighter side.
- With `--design 9000 0`, the design point lies far outside the curve and must stay in the picture. The curve may therefore shrink a lot, so the lower bound drops to 150.
- With `--scale fixed`, no green pixel should appear at all, which is the empty grid of before. This case also confirms that fit is really the default.
- `--cut-dirs 0 180` checks that the vertical cut is fitted too, with a looser range of 400 to 600.

One edge I want to watch is the origin. It need not sit in the middle of the picture, so "0,9 of the room" should be measured on the side where the reach is largest. That is how the window test's fill measure works. The batch test only bounds the overall extent, which stays valid whichever side is the widest. The failure messages print the first option and the picture path.